When callers write on their own threads, their frames wait in memory for the group-commit thread before reaching the log. Meanwhile the shard thread can append its own later writes straight to the file. A crash can therefore keep a later write on disk while losing earlier writes that were already acknowledged. Acknowledged writes should always reach the log before any write that comes after them, so a crash can only lose a tail. A writer should also never let that waiting backlog grow older than a set bound.

Today the shard runtime gets a separate group queue, a shared `WalBatchQueue`, through `args.group_queue`, and caller threads put their frames there. `Wal::append_locked` knows nothing about that queue. It writes the frames it is handed, counts them in `records_since_sync_`, and syncs according to the policy. So when the shard thread calls `append`, `append_batch` or `append_frames` (for example for a subscriber, a full memtable or a large record), those frames land ahead of frames that callers queued earlier and were already told had succeeded. The log order then no longer matches stamp order. After a crash, replay could hold stamp 3 without stamps 1 and 2, and that is exactly the gap we promise cannot happen.

The fix I want moves the pending frames into the `Wal` itself. Every path that writes funnels through `append_locked`, so that is the one place that needs to drain the queue. It takes whatever is queued, puts the new frames after it, and writes the whole buffer with `SyncPolicy::Always`. The sync matters because the backlog is measured until those queued records are durable, not just written. I considered making the shard thread push through the group queue as well. That would add a thread hop and latency to every shard-side put, and the shard thread would still need some way to wait. Draining inside the lock keeps the order by construction and costs nothing when the queue is empty: in that case the taken buffer goes back to `spare_` and we fall straight through to the plain write.

Failure needs care. If the combined write or its sync fails, the file is cut back by `restore_length_locked`. The queued bytes must then be trimmed back to their own length and put back in the pending queue, so nothing is lost or doubled and the next attempt sees the same backlog. A caller that only wants the backlog flushed gets a write of empty frames with the Always policy. Its zero record count and empty span must not trip anything. I am also adding a `failed_at` stage out-parameter so callers can tell a write failure from a sync failure.

For the age bound, the writer checks how old the oldest queued frame is and, past the limit, flushes it itself. If the group-commit thread currently holds the queue for its own flush, the writer should not race it. It waits in short slices and looks again once the hold is released. The loop must bail out if the log has already failed, or it would spin forever.

Other pieces follow from this. The shard fixture drops its group flag and queue, and shard tests drive fast puts through `FastWritePath` with the runtime's `wal()`. The group thread probably now holds and releases the log's own queue rather than a separate one.

The tests should pin several things down. With two frames queued, each of the four append kinds first fails under an injected write fault, leaving the file empty and the frames still queued. On retry, each writes stamps 1 and 2 before its own. After that, nothing is pending, there is no backlog age, and `records_since_sync` is 0. For the bound, a 60-second limit does nothing, while a 1 ms limit after a short sleep writes the frame with exactly one sync. With the queue held, a writer called with a zero bound must stay blocked until `release_pending`, and then stamp 2 is in the log.